The WASAPI output always asks for a fixed 75 ms buffer, so live playing feels sluggish on devices that could go much lower. Users should be able to pick a low latency (the device's shortest period) next to the standard one from the menu, have the device open again at once with the new setting, remember the choice, and see the output's actual latency.

Today openOnAudioThread passes kBufferDuration, the 75 ms figure, straight to Initialize, and open() is meant to be called once; the destructor closes the opened_, startRequested_ and stopRequested_ handles without clearing them, so nothing supports opening a second time. For low latency I ask GetDevicePeriod for the minimum period and use it as the buffer when the call succeeds and gives a positive value, falling back to the standard buffer otherwise. Switching while running needs a reopen on the UI thread: shut the audio thread down with the same serve-and-deadline wait as shutdown(), close and null the events through a shared closeEvents(), reset openSucceeded_ and the stored latency, then open() and start(). If shutdown times out I return false and leave the output alone; if the device does not open again, outputLatency() has no value and errorText() explains, which open() must now clear first.

The test opens the default device, skipping without one, checks that the standard latency is at least 0.075 s, reopens at Low within 3 s and expects a smaller figure, prints both in ms, then checks that after shutdown outputLatency() is empty. It needs the null device config to run headless. The app also loads and saves the choice and shows it.